The bench today emulates only the monitor on COM1 and the control socket. It has no PR-655 on COM2, and no way for the CA server module or the EyeOne library to take measurements. The program's measuring paths therefore cannot be exercised against the bench. Every instrument should measure the patch the monitor is currently showing, and faults should be scriptable per device.

Bench currently holds an EventLoop, the MonitorState, a FaultScript, the VirtualMonitor on COM1, ControlRequests, the ControlServer on bench.sock and a SignalWatcher. The comment already expects further devices to join the same loop and read the same monitor state. I'm adding a PR-655 on COM2 and letting the control socket serve measurements for the CA module and the EyeOne library. Besides the VirtualPr655 itself, that takes two new members. A DisplayModel, built from options.display, turns the monitor's shown patch into a measurement. An InstrumentRecords holds per-instrument records, with instruments_.pr655 handed to the PR-655.

The alternative would be to let each instrument compute its own colours. I'd rather have one shared display model so all three instruments agree on what the screen emits. Member order matters because the constructor initializer list depends on it. display_ and instruments_ must be declared before pr655_ and requests_, which take references to them. pr655_ must then be added to loop_. ControlRequests now takes a bundle of state, faults, display and instruments. The fault grammar also needs device qualifiers and the fail and code actions. Tests should drive ShowPatch, then measure through COM2 and through the socket, and check that the readings agree and that the qualified faults apply only to their own device.